A couple of statements in the zoom column tests are awkward to read and break the line-length convention used elsewhere. One declares two SONAR_WINDOW constants in a single long line, and another is a long conditional expression for the expected row. Behaviour should stay exactly the same, but the code should be readable and consistent with the project's formatting style.

This is a formatting-only cleanup that goes with similar tidying in the sources and other tests. In the BandAroundTheBottomAndPadAboveTheSurface test, the `deep` and `shallow` windows come from two calls to S_COLUMNS_sZoomBlendRange, one with 400 and one with 100. Both are declared in one comma-separated const declaration that runs well past the usual column limit. Giving each its own declaration is clearer, and a separate const SONAR_WINDOW per line is what the formatter would produce anyway. The values and expectations stay as they are.

In TerrainModeRebuildStartsAtTheBottom, the `row` computation is a ternary. In terrain mode it scales `(mark - bottom)` by `h` over `(ground - bottom)`. Otherwise it scales `mark` by `h` over the sample span `u32LowerSample - u32UpperSample`. Here I only wrap the line after the assignment. Splitting it into named intermediates would change more than layout. Neither edit alters the order of evaluation or the types, so no new tests are needed. The existing assertions on 250/450 and 0, and the ±2-row search for the 255 gray value, should keep passing unchanged.